Messages from writing and verifying the flash ("Writing addr … failed!", "A byte in … did not program!") go through a printing path that is not tied to the job's reporter. The rest of the flashing code is being moved to report through the reporter it is handed. These messages should go to that same reporter, so that whoever runs the job sees them alongside its progress and other output.

In this file, readsBack prints its failure through printWindow with no reporter. It retries the read up to READ_BACK_TRIES times and then prints "Writing addr 0x%06X failed!". TurboCheck's failure path prints either the first differing address or the range message the same way. Its caller, writeBytesWithReadBack, already holds a Reporter r, which it passes to w.moveTo, and TurboCheck passes r to compareWithCart. So the reporter is already at hand everywhere these messages come from.

Elsewhere, printWindow now takes the reporter as its first argument. I give readsBack a leading Reporter& parameter, matching how other helpers such as probe and fitToFlash now put r first, and I pass r from writeBytesWithReadBack. In TurboCheck I only need to hand r to both printWindow calls. I could keep a global reporter instead, but the caller already passes r around, so threading it explicitly keeps output tied to the job. The message texts and return values stay the same. Any other caller of readsBack or of the old printWindow form in the project still needs a look. A test should check that a read-back mismatch and a failed turbo check put their messages through the reporter passed in.